The printer for `TryStrToIntTest` cases writes each case's text verbatim in quotes. Long inputs give unwieldy labels, and inputs with newlines, tabs or other control characters break the output. Labels and failure messages should stay short, readable and single-line, even for inputs like these.

Today `PrintTo` for `Case` streams the raw `c.text` between double quotes. The test output probably builds each case's label from this, so a very long input floods it, and a `\n` or `\t` splits or garbles the line. I will keep the quoted form but show at most the first 24 characters, taking a `string_view` `substr` so no copy is made. Any byte below 0x20 becomes a two-digit `\x` hex code. When the text is cut, a suffix gives the full character count, so cases that share a prefix but differ in length stay tellable apart.

Because the check casts to unsigned char, high bytes are not negative and are printed as they are. DEL (0x7f) is printed as it is too. The hex escape needs `<iomanip>`. I will switch the stream back with `std::dec`, but the fill character stays '0' on the stream. That is harmless unless someone later uses `setw` on it. I should confirm that `string_view` is reachable from the current includes. Tests should use a long input and one with a newline, so the resulting names stay short and single-line.